The test fake for the sound backend carries more than tests use. Its state keeps counters for failed opens and refused formats that no test appears to read, and its header exposes the fake device class itself. Trim the fake to the records tests actually check.

FakeAudioState records how many devices were opened and are still live, and every format that SetFormat accepted. It also keeps openFails and refused, which I expect no test reads. The header further declares FakeAudioDevice, with its constructor, destructor, SetFormat and GetFormat. Tests should only need FakeAudioSystem and the shared state, so the device class is an implementation detail that leaks out. This matches the tidy-up on the graphics fake, where unused helpers and records are going and the shared fake is being made enough on its own. I will drop the two counters and stop the implementation from incrementing them. The device class definition moves into the fake's source file, probably into an unnamed namespace, because FakeAudioSystem still has to hand devices out.

Before deleting anything I need to search the tests for openFails, refused and any direct use of FakeAudioDevice. Each hit either gets rewritten against opens, live or formats, or shows that a counter must stay. The header comment changes to say "every format set", since formats only logs successful calls. Tests should still pin down that a refusing setFormatResult leaves formats unchanged, that a missing device leaves opens at zero, and that live returns to zero once every device is destroyed.